The plugin test form's wait panels fetch their database logos over a connection that nothing owns, so a fetch can outlive the form that asked for it. Logos should be fetched through something that belongs to the form and goes away with it. Separately, screen readers find the form's tab strips unnamed. Each strip should carry the same accessible name as its pager so users can tell them apart.

At present every LogoView opens its own request through a shared, never-deleted network manager, and each view aborts its reply in its destructor. Logos are now meant to come only through a brevant::ImageFetcher handed to the view, and a view without a fetcher shows its alt text and fetches nothing. So the form has to give one to every LogoView. I make the fetcher a member, FLogoFetcher, so any fetch still running ends when the form does. In the constructor, right after setupUi, I walk findChildren<LogoView*>() and call setFetcher on each view. Doing it for every view found, not one by one, means no logo already in the layout is missed.

For accessibility, a QTabWidget's QTabBar shows page captions but has no name of its own, and the stored layout probably cannot name the bar. After Loaded() and ApplyTheme(), I copy each pager's accessibleName onto its tabBar(). A test should check that each tab bar's accessible name matches its pager's, and that logos still arrive through the form's fetcher.